Save slot summaries currently hand out a thumbnail pointer whenever the stored offset lies anywhere before the end of the save file. Nothing checks that real image data sits there. A truncated, corrupted or differently encoded save can therefore hand the slot list something that is not a usable picture, or a picture whose pixels run past the end of the file. The summary should offer a thumbnail only when it is an uncompressed 16-bit BMP whose pixels lie fully inside the file. Otherwise it should report none.

SummariseSaveImage reads a little-endian 32-bit offset from bytes 4–7 of the image. When size is greater than that offset, it sets thumbnail and thumbnailSize to whatever starts there. So an offset of 10, which lands inside the header, still yields a "thumbnail". A BMP cut short, or one with 24-bit or compressed pixels, also passes. Any consumer that decodes it has to guess. I want the summary itself to promise a sane picture. I'll add a small check of the BMP header that uses only the bytes from the offset to the file's end. The data must be at least 54 bytes and start with "BM". The info-header size at offset 14 must be 40, bits per pixel at 28 must be 16, and compression at 30 must be 0. Width and height must each be 1 to 4096. Finally, 54 + 2·width·height must fit in the remaining length. I compute that product in 64 bits so it cannot wrap. I'll factor the little-endian read into a helper so the header offset read shares it. I'm not trying to validate the pixel data offset or row padding. The point is only to avoid handing out something that overruns.

The comment on the thumbnail field in the summary struct needs updating to state the new condition. The tests need a real 2×2 16-bit BMP appended to the golden save. There should be variants with one byte cut off, 24 bits per pixel, and compression 3, all expecting no thumbnail. The header-only case, whose offset 10 points into the header, should now expect none as well.